Reading a day's memo takes the slot at its offset without ever checking the memo file's total size. A damaged memo file that has grown far larger than any memo file should be therefore goes unnoticed. Such a file should be rejected, and the size it is checked against must be the same one the checker uses.

Today OpenDayMemo makes sure the memo file exists, then calls ReadAt for kMemoSlotSize bytes at SlotOffset(date.day). It stops the memo at the first NUL and keeps trailing blanks. In this file the expected file size exists only as a local constant in the anonymous namespace, built as kMemoSlots times kMemoSlotSize. The checker keeps its own copy of the same constant. The header that declares kMemoSlotSize now carries kMemoFileSize as well, marked with the note that a larger memo file is damaged.

I pass kMemoFileSize as ReadAt's limit argument, the same way the ledger reads pass LedgerFileLimit. Oversized files are then refused in the shared read path, and the memo code does not repeat the check itself. I drop the local constant and keep a static_assert, so the 31 slots here cannot drift from the header's figure. The checker's copies go away in the same step. A test should show that a file exactly kMemoFileSize long still opens normally and that a larger one is refused.